The test server has no way to make a client's engine exercise its recovery paths. Tests need the server to reject a login's digest answer as gone, to drop a connection at its first registration, or to end the session on a keep-alive. That way the engine's re-login, reconnect and session-end handling can be driven on demand. Each behaviour should be switchable from the command line, and the first two should apply only a set number of times.

Today the option parser knows `--memory`, `--test-withhold-acks` and the verbosity flags, but nothing that perturbs registration. The Registrar always challenges, then verifies, and answers keep-alives with 200 and X set to the configured expires. To test the client's handling of a 410 on the digest answer, of a connection dropped at its first R, and of a keep-alive answered with X: 0, I need three switches. `--test-gone N` and `--test-drop-register N` take counts, which I parse with the existing `number` helper bounded 0 to 1000000. I store them as `testGoneRegistrations` and `testDropRegistrations` in Options. `--test-end-keepalive` is a plain bool, `testEndOnKeepalive`. All three also go into the usage text.

The counts live as counters in the Registrar, so each one is consumed once per registration it affects. That is why the constructor moves out of line to seed them from `s.options()`. A drop applies only to an unregistered session whose message has seq 1. A gone applies only when an A header and a nonce are present, and it clears the nonce so the client has to start over. A test should check that exactly N attempts fail and the next one succeeds, and that a non-number count is rejected with its message.